Fix how the simulator decides signedness, and the literal's value, when it compares a vector to something else. Right now a comparison runs signed if either side is signed. A declared-signed signal or a `$signed(...)` read is enough, even when the other operand is unsigned. The SystemVerilog rule is that a comparison is signed only when both operands are signed.

A literal on the right is also cut to the left signal's width. An 8-bit `x` can then wrongly equal 261. Conditions should give the results the language defines, the same as the arithmetic and display paths.

In `vectorComparison` I currently resolve both operands with `resolveOperandForCond` and choose a signed comparison whenever `l.is_signed || r.is_signed`. There is a second case for `$signed(x) < 0` that treats an integer literal as signed whenever the left operand is signed. Both cases apply the "either side" rule, which is wrong. Comparing a signed signal with an unsigned one should be done unsigned. The unsigned fallback also masks the literal with `widthMask(getSignalWidth(left_name))`. That throws away the literal's high bits, so `x == 261` with an 8-bit `x` ends up comparing against 5 and can come out true.

The expression types already carry the correct answer. slang converts both sides of a comparison into the common comparison type, so `bin.left()` and `bin.right()` (before unwrapping) are signed only when both original operands were. I'll add a small `isSignedType` helper next to `bitWidthOf` and take the signed path only when both sides' types are signed. This matches what the arithmetic and display builders are switching to: they now take signedness from the operation's type instead of from declarations or a `$signed` call check. I could instead refine the `is_signed` flags in `ResolvedOperand`, but that would repeat the language's rule by hand, and the rule already exists in the types.

In the signed branch, if the left operand doesn't resolve I return false rather than falling through to the unsigned path, since an unsigned result there would be wrong. If the right side is neither a resolvable operand nor an integer literal, I also return false. A literal on the right becomes an `int64_t` compared against the sign-extended left. In the unsigned path I mask the literal by its own width, `bitWidthOf(right)`. Because `right` is unwrapped, that width is the literal's own, so the literal keeps its full value. I still need to check `widthMask` at width 0 (no type) and at widths above 64, because those cases probably fall back to a full mask.

Tests should cover these cases:
- a signed signal compared with an unsigned one is evaluated unsigned;
- two signed signals compare signed, including negative values;
- `$signed(a) < $signed(b)` with `a` and `b` declared unsigned is signed;
- `$signed(x) < 0` is still signed;
- an 8-bit `x == 261` is never true;
- `$signed(x) < 8'd0`, where the literal is unsigned, is not treated as signed.